The header comments for RomFs_createTable and RomFs_readDir give their error results as bare numbers (16 and 794). A reader has to look the numbers up somewhere else to learn what they mean, and the text can quietly drift from the real codes. The comments should name the result codes, written the same way the rest of the project's headers now write them.

Two comments in this header state results as literals. RomFs_createTable says it returns 16 without a context, and RomFs_readDir says it returns 794 for a row whose path ends in "/". Across the project, header comments are being moved to the symbolic names: Res_missingArgument is replacing 16 in the key, memory-block, exit-list and layout headers. So 16 becomes Res_missingArgument here. For 794 I use Res_romFsBadEntry, since the row it describes is a bad built-in entry. I should check that this constant exists and really equals 794, and that it is the same code the AlienFile read-directory comment refers to, so both comments stay consistent.

Only comments change. The declarations, the [[nodiscard]] markers, the 0 and "1 out of memory" results and the rest of the wording stay as they are. I re-wrap the paragraphs to fit the longer names. No behaviour changes, so no test is needed. The one thing worth confirming is that the named constants match the values the functions actually return.